The scenario reader accepts handle positions the vehicle does not have, such as a brake of 99 on a seven-notch vehicle, a power notch above the vehicle's count, or a reverser of 5. It also accepts flags like stopped = false that silently do nothing, a between_s window that starts before the run, and gradients listed out of order. A misspelt key only says "unknown key". Each of these should be refused with the file, the line and the key, plus the valid range, and a misspelt key should suggest the name it most likely meant.

Today ReadDriverStep reads reverser and power through a plain Int32 with no bounds. An integer brake goes through the same unchecked path, and only a string brake reaches Notch, which knows the vehicle's notch count. So a driver step can ask for any handle position and the run carries on with nonsense. The stopped flag is read as an optional boolean, so stopped = false is stored and means nothing. end uses value_or(false), so end = false is also accepted silently. Range lets between_s begin at a negative time as long as it does not end before it begins. The wait_s check for negatives already exists, and I want a case that pins it down too.

My plan is to give each handle one reader that takes its limits from the VehicleSpec: reverser from -1 to 1, power from 0 to PowerNotches, and brake through Notch for both integers and strings. Brake then spans 0 to BrakeNotches + 1, which includes emergency. With brake_notches = 7 the message reads "between 0 and 8". These readers sit outside the anonymous namespace so that the [run] table can probably share them instead of keeping its own copy; run.brake and run.power need the same check. For flags whose only meaning is true, I would rather refuse false with "can only be true; leave it out otherwise" than quietly ignore it. The same rule probably applies to passed on a signal change, but that reader still needs a look. between_s gets a "must not begin before the run" check inside Range, keyed on the key name, because between_m shares that helper.

Two parts live in other readers and still need checking: the gradient order rule, which must quote the earlier from, and unknown-key rejection. For the second, the refusal has to name the line of the stray key itself, not the line of its table header, even when a blank line comes in between. It should offer the closest known key only when one is reasonably near. A top-level table like [vehicel] has no dotted path, so the key it reports is just that name, on line 1.

The test table should pin down the exact bound text for a vehicle with custom notches and for the defaults. It should also cover the full "not 99" suffix, both kinds of false flag, the negative window, the gradient message, and the suggestions for run, driver, expect and top-level keys. A gibberish key such as zzzzzz must still say "unknown key". The old intervall_ms case moves into the suggestion group.